When a retrieve runs and the add-in's RemoveQarnGroupExpansion collapse is refused by the workbook, the retrieve carries on and fills over the rows the collapse left behind. The records end up beside those rows. The retrieve should stop at that point and tell the user why. The workbook should be put back the way it was before the retrieve started.

Today RetrieveIntoWorkbook runs RemoveQarnGroupExpansion inside PassOver, so any error from the macro is swallowed and the fill goes ahead on rows the collapse did not remove. I want a refusal to end the retrieve and go through the same undo path as a cancel before the fill. That path is: show the description, set the cleaning-up label, call UndoWorkbookFill, and put back the set-aside backups. I keep this separate from a missing add-in. A missing add-in should still be passed over as before, so I report the error only when the Excel object is not Nothing and AddInWorkbookIsOpen holds. I do not want to stop every retrieve on machines that never had the add-in.

The namespace comment that describes the retrieve sequence also has to say this: a refused collapse is told under the progress window's caption and undone at once, with the previous backups put back. A test should pin down three things. A refused collapse leaves the workbook and its previous backups as they were. No fill is attempted. A missing add-in still lets the fill proceed.